The DXF data-layer test checks only one drawing against the view copy. It never shows that changing the user's live view after the copy is taken leaves the output alone. Any field of the view that leaks in would go unnoticed. The test should cover every view field, one at a time.

Right now the DxfDataLayers test takes a copy of the user's view, prints datos.dxf with DxfMapExport::PrintDxfFile, restores UserView() from the saved copy and reads the text back. That proves the copy produces the expected bands, themes and movements. It does not prove that the export ignores the live UserView(). If the DXF writer still reads some global field directly, the test passes anyway. The other export tests (KMZ, batch printing, page snapshot) are getting the same check, built on a shared list of field changes in support/ViewFields.h, so I include that header here too.

I would rather loop over every field than hand-pick a few, because a short hand-picked list would miss whichever field leaks. For each entry of testutil::ViewFieldChanges(), I change that one field of UserView() and print otra.dxf with the same options. Then I restore UserView() right away, before comparing the output, so a mismatch cannot leave the view altered for the rest of the test. Finally I expect the output to equal text byte for byte, tagged with field.Name so a failure says which field leaked.